When the music plays in the browser, the live clock's description lists the latency allowance as "the output's own timestamps". It does not say how much time that actually is. A user who tunes --av-offset, or who is judging whether pictures and sound line up, can't see how long the audio context says the sound takes from mixing to the speakers. The description should report that figure. It should be a steady value taken over recent reports, so a single odd reading does not move it, and it should appear only once sound has been heard.

Today `sound.heard` in the page's script works out the heard position from the context's output timestamp, extrapolated to `performance.now()`. It hands back only the state, `positionMs` and `atMs`. `webSoundHeard` copies two doubles into `reading`, and `soundHeardMusic` fills `HeardMusic` from them. The context's `currentTime` is the rendering position, which runs ahead of what is being heard. The gap between that and the heard time is exactly the allowance the timestamps give the pictures. We already compute the heard time, so the gap costs one subtraction: `(context.currentTime - heardTime) * 1000`. I'll pull the heard time into a local so both the position and the gap come from the same value. In every state where the position is not computed, the result object starts the gap at 0.

The figure travels as a third slot in `reading`, so the C++ array grows to three doubles. It is written to `HeardMusic.outputAheadMs`, carried through `heardSince` into `HeardSound`, and collected by `HeardMusicClock::observe` into a window of recent values. I report the median rather than the latest value or a mean. Single reports can be stray, and the same report may be read twice between audio callbacks, so a median over a window absorbs both. The window is `RecentValues<63>`, which is roughly the last second of reports, and the value stays 0 before any sound is heard. `LiveClock::describe` adds the figure only when it is above zero, so the text stays the same until sound is heard.

The test should feed `HeardMusicClock` a short run of reports with one outlier and one duplicated report. It should check that the value is 0 before any report, and that afterwards it equals the median (225 ms), not whatever the stray or repeated entry would push it to.